On Windows, dotm-repair garbles template file names that contain non-ASCII characters, such as accented letters or CJK text. Such files cannot be found, repaired or saved, and the progress messages misprint their names. Every file name should arrive intact on every platform so these templates are repaired like any other.

Right now main builds its string_view arguments straight from argv. On Windows argv comes in the narrow ANSI code page, so characters outside that code page are lost before cli::ParseArguments ever sees them. The same text is then printed to a console that may not expect UTF-8, so "file is open...." lines come out wrong too. I want the arguments as UTF-8, taken from the wide command line on Windows. That is a platform concern, so I'll ask platform::ProgramArguments(argc, argv) for a vector of std::string and build the string_views over it. The owning vector has to outlive the views, which is why it needs its own named local. I also call platform::UseUtf8Console() first so the output matches.

Converting here, not inside the parser, keeps cli working on UTF-8 throughout. Paths built from those names then need platform::PathFromUtf8. Whether the save path already converts that way still needs checking. A test should run the program on a name like "Résumé-報告.dotm" and pin down three things: exit status 0, output that starts with the name followed by " file is open....", and a ZARVEL_-prefixed copy whose parts match the sample.